Every end-to-end test that drives a `--validate-…` mode of the application binary has its own copy of the same scaffolding. Each one defines a local wrapper around the shared mode-running helper. Each times the run with its own stopwatch. Each creates a blocking regular file by hand, and each repeats the same three assertions for a failed run: exit status, error prefix, and empty stdout. The copies are starting to drift. Some check a trailing newline and some do not. A few spell the file-blocking step differently. I want these tests to share one way of naming a mode, running it, timing it and checking a failure, so each test reads as only what is specific to its mode.

Today the content-recovery test declares an `option` string and a `runMode(home, directory)` wrapper around `sonvela::test::runMode`. It starts a `QElapsedTimer` around the call to print the wall time. For the failure case it opens and closes a `QFile` to make "regular-file" and points the output directory underneath it. It then asserts status 1, an error starting with "局部恢复验证失败：", a trailing newline, empty stdout, and no report file. The idle, account-startup and account-session tests differ in option text, prefix and file name, and in whether they check a trailing newline or bound the wall time. The subtitle-desktop test adds a custom timeout and its own ffprobe helper.

I will replace each wrapper with a single `sonvela::test::ApplicationMode` value holding the binary and the option. A `run(home, arguments)` call on it returns a `ModeRun` that carries `wallTimeMs`. This is better than keeping per-file wrappers, because the argument-list form already exists for the desktop mode, and timing inside the runner removes `QElapsedTimer` from every file. The session test's `EXPECT_LT(elapsed, 10000)` then reads `run.wallTimeMs` and keeps its bound. I will add `placeRegularFile(path)` returning bool, so `ASSERT_TRUE` still stops the test if the blocker cannot be made. I will also add `expectFailure(run, prefix)` for the status-1, prefix and empty-stdout checks. These belong in the validation support headers, and their declarations still need a look for where they should live.

The trailing-newline check is not uniform today. Content, startup and session assert it, and idle does not. I will leave it outside `expectFailure` so no test gains or loses an assertion silently. The report-absence check stays local because the file name differs per mode. The error message should still be streamed on a failed prefix match, as the inline version did.

The helpers must keep these tests exactly as strict as they are. `wallTimeMs` has to cover the whole process run, including the wait, so the printed times and the 10000 ms bound keep their meaning. `expectFailure` must fail when stdout is non-empty or the status is not 1.